When another program changes the open log file and it is read again, the person and contact being shown or edited should stay selected wherever they now sit in the lists. An edit in progress should carry on with the user's typing intact. If a record is gone, a sensible neighbour should be chosen instead.

The selection rules in PersonAfter and ContactAfter handle refills only through kRefill. For a person, kRefill keeps the same row position. For a contact, it jumps to row 0. Both ignore the record's id, so a reload that inserts rows above the current one leaves a different record selected. OnReplaced also drops any edit back to browsing. A reload needs its own FormChange value, kReloaded, and a small helper, StillListed. The helper looks the record up by id with Listed and falls back to a given default when the id is gone. I pass each list's existing kRefill fallback as that default: SamePlace for persons and At(rows, 0) for contacts. That way only the found-by-id case differs from a refill. I'm not reusing KeptForTheEdit because its fallback and meaning are tied to edits.

MainView needs an OnReloaded slot connected to LogDocument::reloaded. Unlike OnReplaced, it does not reset the edit mode. Tests should pin two cases. First, with before {0,20} and rows {5,10,20}, both lists select {2,20}. Second, with before {1,20} and rows {10,30}, the person falls to {1,30} and the contact to {0,10}.